The text helpers header mixes path text with number text. This version-check file has grown its own copy of the path-separator test instead of using a shared one. Path helpers should be included only where they are needed, and separator detection should be consistent across the code base.

Here the file pulls in base/jx_text.h, yet it defines a private IsSeparator that treats '/' and '\\' as separators. GetPathBaseName uses it to strip one trailing separator before taking the part after the last '/' or '\\'. Now that path helpers are moving into their own base/jx_path_text.h, and number helpers into a separate header, the local copy is redundant. It also risks drifting from the shared jx::IsPathSeparator. I'd rather call the shared one than keep a one-liner that has to match it by hand.

The behaviour of GetPathBaseName should stay as it is, assuming jx::IsPathSeparator also accepts exactly '/' and '\\'. I still need to check that. The find_last_of("/\\") call keeps its literal set. Every other file that included jx_text.h has to switch to the path or number header to match what it uses. A test should check trailing-slash, backslash and no-separator entries, and no-separator should still give an empty string.